Some parts of a script are recursed through as if they were nesting levels, so they count toward the script nesting limit even though they add no level. This makes deep but legitimate scripts fail early with "too deep". Only real levels should count toward the limit.

Right now NestingGuard always takes part. Its constructor throws message::Fail(kTooDeep) once context.nesting reaches kMaxNesting (1000), and otherwise increments the counter. Its destructor decrements it. A caller that passes through a construct that is not a true level still has to build a guard on each step. Doing that spends the budget, so scripts can hit the limit too soon. Wrapping the guard in a conditional at each call site is awkward because the guard is a scoped object. Duplicating the recursion paths would also be clumsy. I'll instead give the constructor an optional `counts` flag that defaults to true, and store a nullable pointer in place of the reference. With the flag false, the constructor does nothing, and the destructor must not decrement.

Existing callers keep today's behaviour through the default. The call sites that walk non-level parts then need to pass false, and I still have to find them. A test should check two things. Nesting beyond the limit through real levels still fails with kTooDeep. Non-counting parts leave `nesting` unchanged, both during their scope and after it.